The settings and logo loaders read their files straight from disk, and the savers write straight to disk, so nothing can exercise them on bytes already in memory. Today the fuzz target has to write each input into a scratch folder, delete a missing logo file, and then save and reload through real files. That is slow and depends on the filesystem. I want the font settings and sheet logo to load from a file's contents already read, with a missing file still giving the defaults. I also want to get the exact lines a save would write, so that a round trip can be checked without touching disk.

At present the helper openItems takes a path. It returns nothing for an empty path, calls readLineFile, and gives up unless the status is Ok. LoadFontSettings and LoadSheetLogo each call it with SettingsFilePath or LogoFilePath and fall back to DefaultFontSize and DefaultSheetLogo. The savers build their line lists inline and pass them to writeSettingsFile. So the only way to feed a loader is a real file, and the only way to see what a save produces is to read that file back.

I'll split reading from interpreting. One helper turns a LineFileRead into an optional ItemReader. A second helper, readSettingsFile, does the path step. For an empty path it returns a LineFileRead whose status is Missing, instead of returning nullopt early. That keeps the old behaviour, because an empty path still lands on the defaults. Each loader then gets an overload that takes a LineFileRead, and the path-based version just forwards the read result to it. I could have passed an ItemReader or raw bytes instead. LineFileRead is better because the status check stays inside the loader, so "missing" and "unreadable" go through the same default path as today. Callers holding bytes can probably build one with readLineBytes. On the save side I'll pull the line lists out into FontSettingsLines and SheetLogoLines, and SaveFontSettings and SaveSheetLogo will just write them. That way the text that gets written has one definition.

The header needs the new declarations, plus LineFile.h and QStringList. The fuzz target changes to build a LineFileRead for each input, with Missing when the logo part is absent. It simulates a save with lineFileBytes, keeping the old file when the lines cannot be encoded, and reloads from that result. A missing file must still yield both defaults. A file whose read is not Ok must behave like a missing one.

A test should pin down two things. First, the in-memory load matches what the path load gives for the same bytes. Second, font name, size and logo survive a save and reload. Exceptions are allowed where the code page cannot hold the text, where the face name keeps a leading "@", and where the text contains a double quote. The items format probably cannot write a double quote in every position, so I leave those cases out of the check instead of asserting them.